The five custody entry points in the core's C interface (verify inventory, verify foreground, copy inventory, copy foreground, and read foreground asset) still only report "not built", so the host cannot check a runtime tree against its inventory, copy it to a new root, or serve foreground assets through the core. They should do the real work: take the inventory document and expected version, check them against the tree at the given root or roots, and for asset reads return the bytes and digest in the caller's buffers. Failures should come back through the usual error path.

Today each of these exports discards its arguments and returns `ffi::guard` around `ffi::not_built()`. Their signatures are already final. Only the bodies need writing, and they can lean on the inventory parser and the custody directory type. The error plumbing already exists too: `ffi::guard`, and the `ffi::bytes`, `ffi::string` and `ffi::output` helpers that the trust and credential exports use.

All five share the same setup steps, though the asset read checks its path and output pointers first. They read the inventory bytes with `ffi::bytes`, capped at `ffi::kMaxInventory`. They read the expected version with `ffi::string` and call `inventory::Inventory::parse`. Then they open one or two roots with `custody::Directory::open_root`. I will put those two steps into small helpers in an anonymous namespace. That way every export validates its arguments the same way and fails in the same order, with the inventory always parsed before any root is opened. Reading the document first means a bad or oversized document fails without touching the filesystem.

The two verify exports differ in a single step. The foreground variant calls `require_foreground` on the parsed inventory before opening the root, so one helper with a boolean is enough. The two copy exports differ only in which `Directory` member they call, `copy_inventory` or `copy_foreground`. Both have the same const signature, taking a destination directory and the inventory. Passing a pointer-to-member keeps one body and makes sure both copies parse and open roots in the same order. A boolean there would just move the branch inside the helper. The source root opens before the destination, so the destination closes first when the locals go out of scope. I will note that in a comment, because the ordering is easy to disturb by accident.

`vela_core_read_foreground_asset` has the most edge cases. I read the asset path first and refuse it unless `inventory::foreground_mime` recognises it. I also refuse it if `output` or `outputLength` is null. Both checks come before any parsing, so bad requests cost nothing. Once the asset is read, I reject it if its size exceeds `outputCapacity`. A size exactly equal to the capacity is allowed. Next I write the digest through `ffi::output`, which presumably enforces `digestCapacity`. I copy the bytes and set `*outputLength` only after both of those checks pass. So a too-small output or digest buffer leaves the output buffer and `*outputLength` untouched, and the caller never sees a partial result.

The file now needs `custody.hpp`, `inventory.hpp` and `<algorithm>` for `std::copy`. I still need to confirm a few things elsewhere. `Directory` should really expose `verify_inventory`, `copy_inventory`, `copy_foreground` and `read_foreground_asset` with the signatures I assume, and the asset result should carry `bytes` and `digest`. `ffi::kMaxInventory` should exist alongside the other limits. The host-side callers may also need a look now that these calls can succeed.

Tests should pin down several behaviours. None of the five exports returns the not-built error any more. If both the inventory and the root are invalid, the inventory error wins. The foreground verify fails on a missing closure file even when the root path is bad. Copy foreground and copy inventory dispatch to different operations. For asset reads, an unknown extension or null output is refused. Output capacity equal to the asset size succeeds and one byte less fails. A digest buffer that is too small fails with `*outputLength` left unchanged.